Running import-cty on a cty.dat writes WINCTY.TXT and TOLMAR.TXT and nothing else. The edition the file names (its =VERyyyymmdd line) is thrown away. A data folder that update-cty or bazvik-launch keeps as one matched set can also end up half-replaced, with new tables sitting next to an old cty.dat, and the set they replace is lost. What is wanted: import-cty records the edition as well. In a managed data folder it replaces the whole set together with the cty.dat and keeps the old set in DIR/previous/. A malformed or oversized file must still change nothing.

Today RunImportCty parses the text with ParseCtyFile and then builds the rows with BuildReferenceRows. Each step has its own error branch, and both return kExitBadData with "nothing written". After that, WriteReferenceFiles puts the two tables into the folder. The edition never leaves the parser, and the folder is treated the same whatever its layout. The update-cty and install-data commands now manage a data folder as one set of cty.dat, TOLMAR.TXT, WINCTY.TXT and EDITION.TXT. A plain import into such a folder would break that set and leave EDITION.TXT out of step with the tables.

update-cty already promises to check a download "as import-cty does". So I want a single conversion step, ConvertCty, that both commands use. It parses, takes the edition and builds the rows, and reports one error string. That collapses the two failure branches here into one. For writing, I branch on IsDataSetFolder. A recognised data folder gets InstallDataSet with ReferenceSetFiles(text, rows), so the raw cty.dat goes in too and the replaced set moves to previous/. Any other folder keeps WriteReferenceFiles, because someone importing into a scratch directory does not expect a previous/ subfolder or a copy of cty.dat. Unlike update-cty, import-cty does not compare editions: a manual import is deliberate. I keep the rows as a reference into the conversion so nothing is copied. Both write paths fail with kExitCannotWrite and the same message.

The usage text has to name EDITION.TXT and explain the set behaviour, and the stale comment about extra exit statuses goes. Tests should cover several cases. A file with no edition or a malformed file must fail with kExitBadData and leave the folder untouched. A plain folder must get the tables and EDITION.TXT but no previous/. A data-set folder must get all four files, with the old ones kept under previous/. It is still worth checking whether the plain write path really writes EDITION.TXT, as the usage now claims.